A state can load fine yet save into something that cannot be loaded again. The XML writer escapes characters the reader accepts raw, such as ">", so a state near the reader's limit grows past it. A session or preset saved from such a state is then lost for good. Every state the plugin accepts should save into one that loads again.

Picking a built-in program also throws away the window size the user set, because programs carry no size. The size should survive the switch.

Rewriting the size inside a preset file should also find the size entries by the same rule used everywhere else.

Today `setStateInformation` accepts any tree the reader parses and hands it to `replaceState`. `getStateInformation` later writes it back through the XML writer. That writer escapes characters that are legal raw inside an attribute: a ">" becomes four characters and a '"' inside single quotes grows as well. So a document that sat just under the reader's limit can come back larger than the reader allows. The plugin accepted the state, but what it saves from it is unreadable.

I am taking two steps. First, on the way in, I drop every property longer than a fixed `longestValue` from the EXTRA and VERSION children, matching those type names case-insensitively. A real preset key is a path below the library, so 4096 characters is far more than anything real holds. That also caps what a later save can inflate. Second, I re-serialize the cleaned tree with `copyXmlToBinary` and run it through `StateDocument::parse`. If that fails, I refuse the state before taking the lock, so the current settings stay. Refusing every state with a long value would also work, but it would throw away a state whose only fault is an oversized preset name. Trimming only the values the plugin owns keeps the settings. The re-parse check still catches bulk I do not own, such as an unknown element stuffed with quotes.

The test should cover three cases. A preset name of 400,000 ">" characters loads and its Focus of -30 is taken. A name of exactly `longestValue` ">" characters also loads, because the drop is strictly greater-than. An unknown element carrying 300,000 '"' characters in single quotes is refused and Focus stays at 0. In every case the saved bytes must parse without error, a fresh processor must load them to the same Focus, and the kept preset key must be no longer than `longestValue`.

Separately, `setCurrentProgram` loads a program's bytes through `setStateInformation`. Programs hold no editor size, so the width and height entries vanish with the old tree. I plan to read the raw size entries as stored before the load and write them back after. If either entry is void, nothing is written, so a state that never had a size does not gain a half-filled one. I am carrying the raw vars rather than going through `windowWidth()` so that nothing is invented.

Finally, `setWindowSizeInPreset` looks only at children tagged "EXTRA" in any case, and compares attribute 0 exactly against the id. A preset with "id" in a different position is missed and probably gets a second entry. `read` and `write` already match the type and the "id" attribute, both ignoring case. I will pull that rule into one helper used in all three places, so the state tree and the preset document cannot drift apart again.